When replaceFileContents or its relatives fail, callers learn only that the write failed, not why. A full disk, an in-use destination and a bad path all look alike. The Windows error that stopped the write should be left for the caller to read, so the failure can be reported properly.

At present the header promises only that a failure returns false, removes the temporary file and leaves the old file with its attributes intact, and that the folder is not created. It says nothing about the thread's last error. The clean-up after a failed write deletes the temporary file through its handle and closes handles, and those calls can probably overwrite GetLastError, so the caller sees noise. I want to save the failing call's error and restore it after clean-up. I also want to document the typical values: ERROR_DISK_FULL for a short write, ERROR_INVALID_NAME for a path with no folder, and ERROR_SHARING_VIOLATION for a destination in use, including a running program's file. The piecewise writer reports through error() and not through the thread state, so its comment should say it gives the same errors.

The implementation and any code that synthesises errors, such as a short write or a missing folder, still need checking so they set these codes explicitly. For the test, the existing half-way failure with a PAGE_NOACCESS buffer can assert the error right after the call. Windows reports ERROR_NOACCESS there and Wine reports ERROR_INVALID_USER_BUFFER, so the test should accept either value.